After a month search fails on this screen, any action that needs the list says "检索无记录，不能进行该操作！", as if the month simply had no treaties. The user should be told that the order could not be read and that they should search again. Also, moving a treaty while no server can be reached shows a second error after the first. One message is enough, and the list should stay as it is.

`Search` already shows a failure for transaction 134 instead of treating it as an empty month. But once it returns, nothing remembers that it failed. `CheckListMonth` sees a grid with `GetRowCount() <= 1` and gives the "no records" message, which tells the user something false. I'll add a member, declared in the header and starting at false, that `Search` sets from `!answer.Ok()` on every search. A later successful search then clears it. `CheckListMonth` picks its message from that member: "合约次序未能读取，请重新检索！" after a failed search, and the old text otherwise. So a month that really is empty keeps its current message.

In `Move`, a failed transaction 136 shows its failure. The code then goes on to reload the server's current order, and when the server is unreachable that reload can only fail again and show a second message. I'll add a `ServerUnreached` helper beside `AnswerLost` that is true in two cases. One is a send failure with `kChannelUnreachable`. The other is a receive failure with `kChannelAnswerLostOffline`, meaning reconnecting failed. `Move` returns early in both cases. A lost answer after a successful reconnect, or an error from the server itself, still reloads, because the move may have happened.

Tests should cover four cases:
- A failed search followed by an action gives the new message.
- An empty month after a successful search gives the old one.
- An unreachable move shows one message and leaves the grid as it was.
- A lost answer with a working reconnect still refreshes the order.